When a calibration run is killed after its second point and then resumed, this crash test still checks that the page's CalibrationCriteria row holds all five points. Once a run completes, the saved run record should hold all five points and the page's working run state should be empty for the next run. The test should check for that.

Today the test's read helper opens the copied database and fetches the B lists plus the Data of the ChannelCalibration row named CalibrationCriteria. The killedAfterTheSecondPoint test then expects that criteria string to split into five parts. That row is the page's in-progress run state. After a completed run it should probably be cleared, not left holding the finished run. The finished run should instead live in the stored run row, whose CalibrationCriteria column in ChannelCalibrationData keeps the points.

So I am adding a saved field to Outcome and filling it from the first row of ChannelCalibrationData, using the same optional-exec-then-next pattern, so a missing table or row leaves it empty. The test will require saved to split into five parts and criteria to equal an empty QString. Together these show the data moved into the saved run and was not lost. The existing B checks, two entries per list, stay as they are. The code that writes and clears those rows needs a look to confirm it behaves this way.